The launch screens reach into the global platform registry for dialogs, the display shell, capture permission and the app shell. So a test can only drive them by installing every fake globally. The screens should take their services from whoever builds them, so tests can hand over simulated ones directly.

Right now LaunchViewController calls platform::use for DisplayShell and CapturePermission, and platform::find for AppShell, wherever it needs them. The test fixture copes by installing its simulated DisplayShell and CapturePermission globally in set-up. That hides what the screen depends on, and it couples every test to global state. I'll bundle the services into a ScreenServices value and pass it to the LaunchViewController constructor. The screen then passes the same bundle on to LaunchModeSelectionViewController. The shell is held as a weak_ptr, because the AppDelegate owns the launch window and only exists as a shared_ptr after construction. So it sets itself in with setShell right after, and the "is there a shell" checks become expired() and lock().

In the app, a worldScreenServices helper fills the bundle from the registry, so production behaviour stays registry-backed. The test fixture needs a services() accessor that builds the bundle from its fakes: dialogs, displayShell, server, capture, permission, window and shell. Its members are probably ordered to match the bundle's field order. Tests should pin down that permission preflight and request go to the injected permission, and that showLaunchViewOnReconnect does nothing once the shell has expired.